Today, appending an entity to model space through the class interface goes astray when the entity-list interface has unfinished work open. If a block definition is awaiting its ENDBLK, the entity lands inside that block. If a polyline is awaiting its SEQEND, the new entity can get tangled with it. The same happens when a block is read from a file or an insert is made. Each of these should reach its intended place, and the unfinished list work should still finish afterwards as if nothing had come between.

Right now commitEntity always appends to d.pendingBlock when there is one, and otherwise to d.entities. appendAcDbEntity feeds the header and then each piece through makeFromItems. That path reuses the list interface's d.pending.header and pendingBlock. So an append made while a BLOCK is open from lists ends up in that block, and a pending POLYLINE header collides with the appended header. afterwards the code takes d.entities.back() and assumes it is the entity it just made. blockFromSupport borrows pendingBlock for its own block, which clobbers any open one. insertCommand also commits into whatever block is pending.

My fix splits out a commitTo that takes an explicit target block (null means the drawing) and returns where the entity landed. commitEntity keeps its current behaviour by passing pendingBlock. For the class interface I add makeInSpace. It saves the pending header, the pending block and the pendingComplex counter, clears them, runs the lists through makeFromItems, and restores all three on any exit. Keeping the make rules in one place means I don't re-implement them. makeInSpace refuses three cases:
- a refused piece, after discarding the partial header;
- a header that never gets its SEQEND;
- a run that makes nothing.

The test should open a BLOCK and a POLYLINE from lists, then append a point and a polyline. It should check that both appended entities sit in model space, that they are tied to their ids, and that xdata reaches only the appended point. It should also check that pendingComplex is still 1 after the appends, and that the block and polyline then finish correctly.